The library can request associations and end them, but it has no way to accept them. An application that wants to act as a storage or verification provider has no call for listening on a port and receiving an A-ASSOCIATE-RQ. It also cannot accept or reject a request, with or without reason codes and user identity responses. We need the acceptor side of the public API. It should support plain and secure connections, serve many waiting threads at once, reject unacceptable requests automatically, and serve verification-only associations itself. Until this exists, no one can build an SCP on the library.

Right now the public header covers associations from the requester side, such as QV_Open_Association_With_Identity_With_Reject_Info, and then the section on ending associations and asking about them. Nothing between those two lets an application stand on the receiving end. I am adding an accepting section that sits between them. It declares the whole entry-point family at once, so users can write an SCP, and so the test SCP we plan to drive with dcmtk's echoscu and storescu has something to call.

I am splitting the work into layers instead of offering one blocking "serve" call, because applications structure their servers differently. QV_Wait_For_Connection and its port and address variants only hand back a connected socket. The application can pass that socket to QV_Process_Association_Request on any thread. QV_Wait_For_Association folds those two steps together for the common case. The On_Port and On_Address forms take an explicit application ID, while the plain form returns one. The Secure variants take a SecureSocketFunctions table and context, mirroring how I expect the secure requester calls work, though I should confirm that pattern. They check the table first: a NULL table gives QV_NULL_POINTER_PARAMETER and a missing operation gives QV_NULL_VALUE. The result is a pending association, and the application then decides with QV_Accept_Association or QV_Reject_Association.

Requests are judged against the configuration and the service list before the application sees them. An unacceptable request is rejected automatically. A request whose only accepted context is verification, under a list that lacks the verification service, is served by the library on its own thread, or refused when AUTO_ECHO_SUPPORT is off. The wait functions hide both outcomes and keep waiting within the remaining timeout. QV_Process_Association_Request cannot keep waiting, so it reports them as QV_ASSOCIATION_REJECTED and QV_ASSOCIATION_CLOSED. When no application ID is given, the library routes by called title. A title ending in "_ECHO" goes to the built-in verification application. Otherwise the match is the application whose title was called, and failing that the first one registered. The echo sessions run on library threads, so QV_Library_Reset and QV_Library_Release must stop them before tearing down transport state.

For rejections I am defining a RejectReason enumeration. Each value has its result, source and reason triple noted in a comment, so callers need not know the A-ASSOCIATE-RJ coding. A reason outside the enumeration is QV_VALUE_OUT_OF_RANGE. So is one the standard does not define while REJECT_REASON_DICOM_STANDARD_ONLY is on; I need to check which of the listed triples fall in that group, since source 3 reasons are probably the ones that qualify. QV_Reject_Association_With_Reason_Codes sends raw codes for anyone who needs them.

On the edge cases, a timeout below 0 waits forever and 0 takes one look. A port of 0 or less gives QV_INVALID_PORT_NUMBER. An empty or unconfigured list gives QV_INVALID_SERVICE_LIST_NAME. A connection that fails before the request is read gives QV_NEGOTIATION_ABORTED. QV_Process_Association_Request reads for 30 seconds at most. For accepting, extended negotiation is answered from the application's QV_Set_Negotiation_Info bytes unless they were set per association. QV_Accept_Association_With_Identity requires the request to carry a user identity that asks for a response. Only Kerberos (3) and SAML (4) answers may carry data; anything else is QV_STATE_MACHINE_ERROR.

Tests should run dcmtk requesters against free loopback ports. They should cover verification answered by the application and by the library, automatic and application rejections, the "_ECHO" routing, C-STORE in every configured transfer syntax checked value for value, TLS, and several listener threads waiting on one port while workers serve associations at the same time. They should also confirm that the library shuts down cleanly while echo sessions are still running.